When a row change is interrupted, the table's rollback journal can go unplayed or be wrongly refused the next time the table is opened. The writer and the opener can compute the journal's name and its list of files differently: for example, when the table was opened under a different letter case, when the data is neither native nor dBASE, or after the last field index was dropped. A refused journal is also reported by a file name with no reason. The writer and every later open must agree on the journal and its files, and a refusal must name the journal and say why.

Right now `SettleJournalOf` looks for the journal with `JournalPathBeside(defPath)`, where `defPath` is the path exactly as the caller spelled it. It then builds its roles itself. It adds the data file whenever `DefinitionDataPath` succeeds, whatever the data kind, and then adds the map, .ID and field-index files through `PathForKind`. The writer works this out separately, from `FilePath(table->defFile)` plus `JournalPathBeside`. These two derivations can disagree. A table opened as "ROADS.TAB" when the file on disk is "roads.tab" puts the writer's journal and the settle's lookup under different names. Nothing tells the writer where a later settle will expect each file. If the definition cannot be read, the data role is simply left out instead of being recorded as unreachable.

I want one derivation that both sides call. I will export `TableJournalOf(defFile, defPath, TableJournal*)` and `TableJournalPath(defPath)` from this file. Both first resolve the definition through `Env::ResolveExisting`, so the journal always sits beside the definition as it is spelled on disk. The writer's `GroupNow` can then copy each role's path into its members' `settlePath`. If a file cannot be reached, the change is refused before anything is written. I prefer this to patching the writer's `JournalOf` on its own: two copies of the same rule will drift apart again, and the settle side already had the companion list I need.

The roles also have to reflect what a change really writes. If the data is neither `kDataNative` nor `kDataDbase`, the plan has no roles at all, because such a change writes none of those files. If the definition is missing, or `DefinitionDataPath` fails, the data role still appears but with an empty path. The settle can then refuse instead of playing a journal onto the wrong files. To get the data kind out of the parse, `DefinitionDataPath` gains `kind` and `namesIndex` outputs.

The field-index file is the awkward case. Dropping the last index stops naming it in the definition before the change removes the file. A later settle therefore finds no index file, even though the journal may list it. So `FieldLine` sets `parse->namesIndex` when it meets the word "index". `DefParse` needs that new byte. When the definition names no index, the index role is marked with the extra flag in `JournalRole`, and the settle accepts the file being absent. In the unreadable-definition branch, `namesIndex` starts as true, so that case keeps the index role strict. The `path` buffer is reused for each companion, and `PathForKind` overwrites it each time.

The reporting changes too. `JournalSettle` now fills in a `JournalRefusal`, and the refusal is pushed as `kErrRowJournal` with the journal's path and `JournalRefusalText(refusal)` instead of a single file name. The writer's `FailWith` has to match this, using `FileGroupRefusal` with journal and reason strings. The header comment for `TableJournalSettle` should list the reasons: not the user's alone, damaged, of an earlier version, not written for the table's files as they are, or the files gone. Any other callers of `JournalSettle` and `FileGroupRefusal` still need a look for the new signatures.

Tests should cover these cases:
- A change interrupted on a table opened under a different letter case is played back on the next open.
- Dropping the last field index, then settling, does not refuse over the missing index file.
- A table of non-native, non-dBASE data writes and expects no journal files.
- A definition that has vanished yields a refusal whose message names the journal and gives a reason.
- A change that no journal could undo is refused before any file is touched.